When string 32's length field in an executable is damaged, the verifier gives up with an error instead of reporting a failed check. The installer's own check simply fails on such a file, so the verifier should report a non-passing result that says why.

Today `VerifyImage` and `ComputeStamp` both go through a local `ReadString32`. It finds the digest block, rejects block ids other than 3, and returns false with "string 32 runs past the end of its block" when `2 + 2 * declared` exceeds the block size. So a corrupted length turns into a tool error rather than a report with `ok` false. It also re-implements the installer's reading rules, including its own `SameUnits` comparison, which can drift from what the installer actually does. I plan to drop the local copy and use the shared `ReadStoredDigest`/`CheckStoredDigest` from integrity/InstallerDigest.h, so host and installer judge by the same function. `VerifyReport` gains a status field that records why the check fails. Errors remain only for cases with nothing to compare: no PE file or no string 32. `ComputeStamp` keeps its "has N characters; it must have …" message for the wrong-length case and describes any other status.

The test corrupts the two length bytes of a stamped image. It uses lengths 0, 63 and 65 around the expected digest length (probably 64), 79 and 80, and 65535. It asserts that `VerifyImage` still returns true and that `ok` is false. It checks that the status is length-past-block when the length exceeds `(block.size - 2) / 2`, and wrong-length otherwise. That pins the boundary between a length that stays inside the block and one that runs past it.